When a result table (public supply, livestock, sewage dilution, agriculture) is exported and the user clicks "Salvar", the "Salvar como" dialog should offer a meaningful default file name for that table, such as "Pecuária.xlsx". Users should not have to invent and type a name for every export. The suggestion must also reach whatever spreadsheet application receives the workbook.

Each layout builder here fills in an ExportLayout: the headers, the blocks of grids with their column offsets, lastStep, and for dilution a finish callback. None of them sets a file name. chooseSaveFile already takes a suggestedName and passes it to the dialog, so the missing piece is the value itself. Each layout is the one place that knows which table is being exported, so I give each builder a fileName. It is "Abastecimento Público.xlsx", "Pecuária.xlsx", "Diluição de Esgotos.xlsx" or "Agricultura.xlsx". These match the Portuguese, accented naming the user already sees in the UI. The alternative is to derive a name from the window title or from some code at each call site, and that would spread the knowledge around.

Because the names contain accents and spaces, I use QStringLiteral so they stay proper Unicode. I still need to check that the export path carries layout.fileName through to the suggested name, or add that wiring. The tests should check app.suggestedFileName for every layout. Through a hooked chooseSaveFile, they should also check that saving via "b_salvar" offers exactly that name once.